The drawing view keeps scrollbars it no longer needs. After the view has been small enough to need both bars, growing it to exactly the drawing's size still leaves the bars showing. The bars eat into the client area, so the drawing appears not to fit and scrolls by a few pixels. The view should show a bar only while the drawing does not fit in the space available without it. It should drop both bars once the drawing fits, and add the second bar when the first one takes away needed room.

Right now Arrange takes the client size as it stands and uses it as the page for both bars. It clamps x_ and y_ against content minus client. The client area already has any visible bar subtracted from it. Say the view has both bars and is resized to exactly the content size. The client is then short by the bar widths, so each page is smaller than its range and both bars stay. The state is self-sustaining: it depends on whether the bars were there before, not on what the drawing needs now.

The fix is to work out the room the view would have with no bars at all. I read the style with GetWindowLongPtrW, and for each of WS_VSCROLL and WS_HSCROLL that is set I add back the bar size from SystemMetric at dpi_. Then I decide the bars from scratch. The vertical bar is needed if the content is taller than the room. The horizontal bar is needed if the content is wider than the room less the vertical bar, when there is one. Finally a horizontal bar can force a vertical one if the content no longer fits the reduced height. The page on each axis is the room less whichever bars remain. I use it both for clamping the position and for nPage. I keep nPage at zero or above so a tiny view never produces a negative value cast to UINT.

I rely on SetScrollInfo hiding a bar when the page covers the range. The resize it triggers re-enters Arrange. Because the decision comes from barless room, that second pass should reach the same answer rather than flipping back and forth.

A test should resize the view and record the bar styles. At half the content size it should have both bars. At exactly the content size it should have none. When wider by some margin but one pixel short in height, it should have only the vertical bar.